After any call that can run a handler (a resize, insert, layout, paint or visibility change), code here has no simple way to know whether the objects it still holds survived. It uses weak links, a per-thread freed-watch, a global destroyed-counter and snapshots of child lists, and each idiom covers only part of the problem. The painting list even has to scrub freed controls by address. Deleting an object inside a dispatch should leave what callers hold readable until the event ends, and one question, IsDestroying(), should be enough to tell that an object went.

Right now TObject's destroying delete runs BeforeDestruction and the destructors in place and frees the block immediately. It tracks in-progress deletes in a thread-local gDeleting vector so that an owner does not free a child twice. Because the memory goes at once, every caller that runs application code has to guard itself. TFreedWatch is a stack of detail::TWatch entries that each component notifies as it dies. gDestroyedCount is a global counter that AlignChildren compares, and on a change AlignChildren re-snapshots and sorts the parent's children to test membership. TWeak<TComponent> self(this) is recommended as a way to ask "am I still here". TPaintingScope nulls out its Control when a control dies, because a new control could be allocated at the same address. Each of these exists only because a pointer can dangle the moment a handler returns.

The fix I want removes the dangling itself. While the host is dispatching, a delete should do everything observable: Destroying, BeforeDestruction, freeing the tree children, free notifications, and unlinking from the owner. Running the destructors and returning the memory should wait until the outermost dispatch closes. I'll add a thread-local depth counter scope, opened wherever the host calls into application code. TObject::operator delete first asks a virtual QueueFree. TComponent overrides it: if already queued it returns true, which also makes the second-delete case trivial and lets gDeleting go. Otherwise it sets FFreeQueued, opens its own scope, enqueues itself, and does the observable work. Opening a scope inside QueueFree means a delete outside any dispatch still finishes before delete returns, so existing callers see no change in timing. A component that is never deleted, on the stack or as a member, still does all of this in its destructor. So ~TComponent keeps calling Destroying and the free notifications, which I'll pull out into SendFreeNotifications. I considered making weak links the single answer everywhere, but they allocate a token per target and read null from the moment freeing begins. That cannot distinguish "already going before the call" from "freed during the call", and that gap is why TFreedWatch needed both Freed and Gone. With deferred memory, IsDestroying() on the raw pointer answers both.

Ordering in FreePending matters. The object is queued before the children it frees, so owners and parents come first in the batch, and the destructors run in the same order as without a queue. Within a round, every destructor runs before any block is freed, so a destructor that reads a sibling freed in the same dispatch still finds it whole. Destructors can delete more objects. I'll bump Depth during the drain so those are queued, and loop by moving out batches until the pending list is empty. The block pointer has to be captured with dynamic_cast<void*> at enqueue time, while the object is intact, not after its destructor has run.

Callers then simplify. SetBounds, SetAlign, SetVisible, DoInsertObject and DoRealignNow each open a scope and test IsDestroying(). The TUnlock in DoRealignNow reads Self->IsDestroying() instead of holding a watch, and the scope is declared before TUnlock so the memory outlives the unlock. AlignChildren's present() becomes three direct checks. TPaintingScope::Control can become const, because no control can take a freed address during the dispatch, and ForgetPainting goes away. I still need to look for other users of TFreedWatch, TellWatches or gDestroyedCount, since those have to be removed, and check that descendants implement FreeChildren for the object tree. The TWeak comment will narrow to pointers that outlive an event.

There is an edge case with values. The header says values are deferred too, but only TComponent overrides QueueFree in what I'm changing. Value types will probably need their own override, and I should check that. Exceptions thrown through a scope still close it through RAII, so pending frees happen during unwinding.

Tests should pin down the following. A handler that deletes its own control during SetBounds leaves the caller returning early, with no use-after-free under a sanitizer. Deleting the parent from a child's resize handler in AlignChildren is handled. A delete outside any scope frees synchronously. A double delete from an owner after a handler freed the child frees once. Destructors run parent-before-child, and destructors that delete further objects have those freed in the same closing scope.